The constant used when filling the below-window pixel buffer in the hint window is called kWhite. But it works as a mask that keeps the red, green and blue bytes of a colour. The name hides that purpose. It should read as the mask it is, so nobody mistakes the fill for white.

In ReadBelow, TsCustomHintWindow sizes FBelow to the screen rect. When a hint manager is active, it fills the buffer with the hint kind's look colour. It runs that colour through ColorToRGB and ANDs it with kWhite, which is 0xFFFFFF. The value is white, but that is not how it is used. It strips everything above the low 24 bits and keeps only the RGB part. A reader who sees "& kWhite" could easily think the fill is forced toward white, or that the mask is wrong. Renaming the constant to kRgb says what it keeps. The value stays the same, so the fill result does not change.

I only rename it. I do not inline 0xFFFFFF, because a named mask documents intent better than a bare literal. The shorter name also lets the Fill call fit on one line. The constant lives in the file's anonymous namespace, so I should check that nothing else in this file still uses kWhite. This is a companion to naming the default font constants in the hint kind code. No behaviour changes, so no new test is needed. An existing test of the filled pixel values, if there is one, should still pass as it is.